The header comments for the scripted TDS test server have fallen behind the code. The usage example at the top builds a result set in an awkward, wrapped inline form that probably no longer matches how columns are declared. The note on empty replies does not say what an ODBC client actually sees. The Disconnect event gives no hint of the text it carries. Test writers need accurate docs to write expectations without reading the server's source, so these comments should be brought up to date.

The opening example passes Reply::rows a nested brace initializer with a column given as a name, SqlType::NVarChar and a length of 128. The line-wrapping cuts through the row list, so it is hard to read and probably no longer the natural way to declare columns. I'll rewrite it to build a named ResultSet first, with its column made from a name and a SQL type string ("nvarchar(128)"), then hand it to Rule::exact's rule via Reply::rows(names). Before settling on that form I need to check that the column helper and the ResultSet constructor accept exactly that shape. Two short lines read better than a reflowed initializer.

The Reply comment says only that an empty reply is a plain DONE. That is true at the protocol level, but it hides what trips people up: FreeTDS's SQLExecDirect reports that as SQL_NO_DATA, just as DDL does against a real server. The tests rely on this, for example exec("SELECT 2") returning SQL_NO_DATA when no rule matches, so I'll state it next to the definition.

Event::Kind::Disconnect is currently described only as the connection ending from either side. DroppedConnectionsAreReported compares the event text against literal strings, so callers need the full set. That set is "closed by the client", "dropped by the server" for dropConnections, "dropped by a rule", "login refused", "server stopped", and "protocol error: ..." with a detail suffix. I considered splitting these into separate enum kinds, but the text field already carries them and tests already match on it. Documenting the strings is enough and breaks nothing. I should check each string against where the server emits it, so the comment matches exactly.